The struct describing a message a layout file asks to send to another window at close or after a render has the bare name ControlMessage. That name is too generic: it does not say it comes from a layout and could be confused or clash with other control-message types. It should get a name that ties it to layouts, with no change in behaviour.

Today ControlMessage holds trigger, window, message and data, and it is used throughout. ReadControlMessages returns a vector of them, and ControlMessageSink::Skip takes one, as does the logging sink, while SendControlMessages loops over them. The after-render state and actions use it, including the tellWindow callback set in CMainFrame::AfterRender. The test fixtures and RecordingSink use it too. The name says nothing about where the message comes from, so I rename the struct to LayoutControlMessage. I could wrap it in a namespace or keep the old name as an alias, but either would keep the vague name alive, so I replace it everywhere.

ReadControlMessages, ControlMessageSink and SetControlMessageSink keep their names. Their declarations now use the layout type, which makes the link clear enough. Behaviour stays the same: the sink still only logs or records, and SendControlMessages still filters by trigger. The existing tests, such as RunAfterRender calling tellWindow per file before close, only need the new type name and should pass unchanged. Any other code that still uses the old name needs a look.